The startup painting test for the main window is too strict. A correctly painted window or page, in the stored default skin, still contains black text, lines and edges. With the current limit of 0.05 black share, normal ink alone can push a page over the line. The test should still catch an unpainted, mostly black client area or page, but it should not fail on ordinary content.

AfterTheStartTheClientAreaAndEveryPageArePainted grabs the main window's client rectangle and then each of TabSheet_NOsn, TabSheet_Budilnik and TabSheet_NNP. For each grab it requires blackShare to be below 0.05. The test exists to detect the black of an empty, never-painted window. But blackShare counts every black pixel, including the glyphs, separator lines and control edges that a properly painted page draws in black. By the updated comment's estimate, these make up about a twentieth of a page, which sits right at the 0.05 bound. So a correctly painted page can probably fail, depending on the layout or the font rendering.

I keep the measurement as it is and only relax the limit to 0.25, for the client area and for each page alike. I do not try to exclude text or edges from the count, because that would add fragile geometry to a test whose job is simply to tell painted from unpainted. An unpainted client is almost entirely black, so its share is far above 0.25. The new bound still separates the two cases clearly and leaves plenty of room for ink. I also rewrite the comment so it says that text, lines and edges are black and roughly a twentieth of the area. That way the reason for the threshold stays readable.